The Rotation field in the Transform inspector shows values that are not what was typed. Typing 5, or 725, which folds to 5, leaves the field showing 4.999999, and the entity keeps showing that after the level is saved and loaded again. Typed whole numbers, and values typed with a few decimals, should come back exactly as typed: 725 shows 5.000000, -1 shows 359.000000, and 360 shows 0.000000 as one more whole turn. Everything else should stay as it is: typed values are still folded into 0 to 360, and children still turn by the same amount.

The field keeps the rotation in radians as a float and shows it through foldedDegrees, which multiplies by a float DEGREES_PER_RADIAN and folds the result into 0 to 360. An edit writes startRadians plus the change in degrees divided by that constant. That keeps an edit relative and stops it jumping, but nothing makes the written radians read back as the degrees that were typed. A radian value holds no whole number of degrees exactly. After the float multiply and divide, a typed 5 comes back as 4.999999, and since the files probably store the same radians, a reload shows the same thing.

Rounding the shown value to fewer decimals would hide real values that need six decimals. Rounding what gets stored would change the rotation merely by showing it. Instead I make writing and showing inverse to each other. Writing goes through one function, toRadians(turns, degrees), which works out turns times 360 plus degrees in double and only then casts to float. Showing tries 0 up to 6 decimals for the degrees within the turn. It keeps the first candidate for which toRadians gives back exactly the stored float. So whatever the field writes, it also shows with the fewest decimals, and showing still never changes the stored value. I make DEGREES_PER_RADIAN a double so the arithmetic does not lose precision before the final cast.

This means an edit can no longer be written as a delta from startRadians. A delta computed in float would not match what toRadians produces. The edit has to write the edited degrees within the turn where it began. So RotationEdit now also keeps startTurns and startDegrees, taken when the edit begins. While the edit runs, the field still shows the start degrees plus the change in radians since then, clamped to 0 to 360. The drag writes toRadians(start.startTurns, degrees). The result is still a turn by the edited amount, and the GUI applying the same typed text every frame still gives the same rotation. A typed value outside 0 to 360 is folded by the drag before it reaches this code, so 725 becomes 5 in the current turn.

There are several edge cases. If the rounding reaches 360, the shown rotation becomes the next turn at 0, so the field never shows 360. Typing 360 is inside the field's range and lands a whole turn on from 0, which then shows as 0.000000. If no candidate up to six decimals round-trips, I fall back to folded(within). When that folds to 0 because the float rounded up to 360, that is when within is over 180, the turn count goes up by one so the turn and the degrees stay consistent. Adding 0.0f avoids showing -0.000000, and typing -0 has to work the same way. Using floor for the turn count handles negative rotations.

I remove the now unused foldedDegrees in favour of shownRotation. folded itself stays, and its comment should say that the fold is exact in floats, so a whole number folds to a whole number. The long comment in drawInspector needs rewording to describe writing within the starting turn.

The tests should type a sequence of values and check the shown text as strings, for example "5.000000" and not a near-float. They should also check the resulting rotation of P and of its child. The cases to cover are 725, -30, -360, 360, 90, -1, 7205, -3610, a huge value like 1000000000, and -0, so that turn carrying and folding are pinned down. The drag test can share a small helper that presses the mouse on the field.